Printed sheets currently fall back to the program's own logo when a PEC has no recognised logo of its own, so a sheet can carry branding that belongs to nobody in the transaction. The empty sheet's working-folder lookup does the same when no logo file is found there. The Cypress family of fichas (Cypress, Birch, Dogwood, Chestnut) also never prints the PEC's logo beside its name. The wanted behaviour: each sheet shows the PEC's logo when there is one, shows nothing when there is none, and the Cypress family shows it too.

Today `Documents::SheetLogo` resolves a bundled logo such as "cedar.png" to its resource path. For a name it does not know, like "ninguno.png", it returns ":/documents/layouts/logo.png", the product's own picture. `Documents::WorkingFolderLogo` does the same when the profile's working folder holds no logo file. The Cypress-family layouts have no "QRImage1" element at all, and the existing test asserts that it is absent. So there are two problems. A PEC without a logo gets ours printed in its place, and PECs that do have one lose it on those four fichas.

The simplest fix is to make both lookups return an empty string when nothing is found, instead of another fallback path. The layouts can then treat an empty source as "leave the image blank". I will not keep the fallback under a setting, because the product logo should never stand for a PEC. The paths that find something must keep working: the resource path for a bundled logo, and a user's own "LogoTarvil.jpg" or "logotarvil.jpg" found on disk. The Cypress-family layouts need a "QRImage1" placed beside the PEC name, fed from the same sheet logo. The code that fills images probably needs a look, to make sure an empty path yields an empty image rather than a broken reference.

The tests should pin down four things. "ninguno.png" maps to an empty string, not the product logo. A Buckeye ficha with that data has an empty "QRImage1". An empty working folder gives an empty `WorkingFolderLogo`. All four Cypress-family fichas, given `logo` set to "cypress.png", show ":/documents/logos/cypress.png" in "QRImage1". The assertion that "QRLabelQuince1" stays absent should remain.